The layering test only checks the six lowest folders under src. The feature folders, the UI model and the two programs are never checked themselves, so tasks could include preview, or uimodel could include cli, and nothing would fail. An include written as "../job/X.h" also gets past the check. The virtual printer has its own ad-hoc test built on name fragments, and a new folder can be added without any rule covering it. I want one complete statement of which folder may include which, applied to every source file under src and sim, with its own tests for the rules themselves.

The current layering test walks a fixed allow-list that covers only platform, res, config, device, print and job. It also keeps a second list of every folder it knows about, which it uses only to decide whether an include target is a layer at all. A file in tasks, preview, testprint, maintenance, uimodel, ui or cli is never scanned. The upper half of the architecture therefore has no check: two features can include each other, and the UI model can reach into a program. The virtual-printer test is separate. It uses a whitelist for most of sim, with sys and netinet hard-coded in. For sim/setup and sim/main.cpp it uses a blacklist of path prefixes and substrings like "Merge" and "PassGenerator", which is fragile in both directions.

Two structural gaps let includes through. First, the folder is taken as everything before the first slash. A relative include like "../job/JobRunner.h" therefore yields "..", which is not a layer, so it is skipped. Second, sim is not in the known-folders list, so src/device including sim/VirtualTransport.h is not flagged either. Beyond that, the check has no way to notice a folder nobody has listed.

I want a single table of places, each with what it may include besides itself. A place is a folder like src/tasks or sim/setup, or one file like sim/main.cpp. An allowance can be a whole folder or one named header, such as device/Protocol.h. That one form expresses everything the old sim test said with substrings. A file maps to the longest place that contains it, so sim/setup and sim/main.cpp override sim. An include's folder is its first component, except that sim/setup/ counts as its own folder. Relative includes get resolved against the including file's directory, with a leading src/ stripped, before judging. I could extend the old allow-list with more rows, but it would still drop unlisted folders silently and still need the separate sim rules. One table with a "no row places this file" fault closes both.

Edge cases need care. Includes without a slash, and any folder the table does not govern, stay out of scope: the standard library, sys, netinet. That avoids the hard-coded system-folder exemptions. wx, sim and sim/setup are governed explicitly, so only src/ui gets wx, and only the programs get sim. For the own-folder exemption, src/x compares as x, and sim and sim/setup compare as themselves. sim/main.cpp has no own folder, so its sim and sim/setup access is listed in its allowances. Longest-prefix matching must require a "/" after the place, so that a folder named src/printer would not count as src/print.

The scanner then covers both src and sim, asserts that both exist, and reports every fault. It also demands that a realistic number of files was checked, so an empty walk cannot pass. The separate wx test can stay as it is, even though the table now covers the same rule. If the full scan turns up existing breaches, those files need a look before this lands.

The rules need their own test, independent of the tree. It should be a table of file, include and expected verdict. It should cover downward includes allowed and upward or sideways ones refused, features not including each other, and wx only in ui and its subfolders. It should cover sim limited to the platform and the wire headers, and sim/setup reading config and TransferLayout but not PassGenerator. It should include relative paths in both directions, system headers passing, and a file in an unknown folder being refused.